When a table has no code-page mark and the user gives no --code-page, the reader quietly falls back to code page 1252 in several cases where the user should be told: the shapefile's .cpg file names a code page the program cannot read, the text has too few non-ASCII bytes to tell, two code pages read it equally well, or no code page reads it cleanly. The text then comes out garbled with no explanation. In each of these cases the reader should emit a notice that says why the guess failed and suggests naming the code page with --code-page N.

Today the constructor's code-page logic has three sources, in order. It tries the table's own mark. For shapefiles it then tries a sibling .cpg file, read inside a try with CodePageOfName applied right there. Last it calls DetectCodePage on a text sample. DetectCodePage returns a single int, and 0 covers many different situations: pure ASCII, too few other bytes to trust, or a guess this engine cannot read. When it returns 0 the code sets no code_page_ at all and adds no notice. The table is then read in whatever default code_page_ already holds, probably kDefaultCodePage. A .cpg naming something unknown, such as a typo or an exotic page, is dropped just as silently. The user sees wrong characters and gets no hint why.

The root cause is that the detector flattens its verdict into one number. The header is being reshaped so that GuessCodePage returns a CodePageGuess with a Verdict (kNothingToGo, kGuessed, kTooLittle, kAmbiguous, kNoneClean) plus code_page and rival. I could keep the int-returning call and add notices only around the 0 case, but that cannot tell "plain ASCII", where silence is right, from "ambiguous" or "nothing reads cleanly", where the user must act. So the reader switches on the verdict. I am moving that logic into its own method, GuessFromText, because the constructor's else-chain would otherwise hold a five-way switch inline.

Each verdict behaves as follows. kNothingToGo stays silent, since every page reads ASCII alike. kGuessed keeps today's behaviour: it sets code_page_ and adds a notice only when the guess is not the default. kTooLittle leaves the default in place. It adds a notice only if the best reading differs from the default, since otherwise the default already matches what the text hints at. kAmbiguous always names both pages. kNoneClean explains that every reading holds control characters or undefined bytes. The last three share a common opening and a common ending that names the default page and points at --code-page N. I build those two pieces once so the messages stay consistent.

For the .cpg path I read the file into a local string inside the try and call CodePageOfName after it. An unreadable file then leaves the string empty, which maps to 0 and produces no notice, as before. If the name is unknown but the file holds something other than spaces, tabs, CR and LF, I add a notice quoting the name. Quoting raw file content into a message is risky: .cpg files usually end in a newline and may hold stray bytes. So PrintableName drops bytes below 0x20 and 0x7F and trims trailing spaces. Bytes at 0x80 and above pass through, because the comparison is done on unsigned char. Leading spaces are kept. Since the unknown .cpg leaves marked at 0, the text guess still runs afterwards, and the user may see a second notice from it. That seems acceptable.

Outside this file, the detector's implementation has to produce the new struct, and any other caller of DetectCodePage needs a look, since the header no longer declares it. Notices are only informational, with the false flag as before, so exit status should not change.

Tests should pin down several things. A .cpg with an unknown name yields the quoted-name notice, with its newline stripped. A whitespace-only or unreadable .cpg yields nothing. Pure ASCII text is silent. Text readable equally in two pages names both. Text that is clean in no page gets the kNoneClean message. Sparse non-ASCII text that leans toward a non-default page gets the too-little notice, while sparse text leaning toward 1252 gets no notice. A clear non-default guess still sets the page and keeps its existing message.